Secondary windows of the program, such as dialogs, progress windows and small tool windows, can end up behind the main window. Some can be clicked away or covered by it. Every window should stay in front of the main window it belongs to, whether it is modal or not. Window captions should also show only their own title, with no application name added to the end.

Right now createForms builds each form, and only showWithoutWaiting does anything about placement, and that is only centring. None of the native windows has a transient parent, so the window manager treats them as independent top-levels. In this file I want to call keepInFrontOfMainWindow for every form once all of them are created, and I want that call inside showWithoutWaiting too. The helper forces winId() on both the window and fMain so the QWindow handles exist, then sets fMain's handle as the transient parent. It does nothing when fMain is null or when the window is fMain itself. Setting this once at creation covers windows that get shown through exec() or plain show() and never pass through showWithoutWaiting.

Forcing native windows this early means any display name would show up in every caption. So the setApplicationDisplayName call has to go, and the places that read the title switch to an applicationTitle/setApplicationTitle pair. The tests should check that transientParent is fMain's handle for both modal and modeless windows. They should also check that a click on the main window's topic tree leaves currentTopic unchanged while a window is open, and that applicationDisplayName falls back to applicationName.